The drawing under the site plan can only be chosen today. A planner cannot move or turn it to line up with the walls, fade it so the plan reads clearly on top, pick a page of a multi-page PDF, remove it, or have the project keep the drawing itself rather than only its path. The area column and the scale question also always say metres, even when the plan works in feet. Finally, clicking a site-plan control in the translation editor does not open the text it shows, so translators cannot find those words.

Right now the panel has four tools in `m_tools[4]`, then place, unplace, drawing, overlay and export buttons, all in one horizontal row. `chooseDrawing` sets a drawing and `loadPicture()` reads it into `m_picture`. Nothing else about the drawing can be set. The texts `AreaColumn` and `ScaleQuestion` carry a fixed "m²" and "m".

I'll give the drawing its own row under the tools. The row holds the drawing button, a fifth checkable tool for moving the drawing (`SiteView::Tool::Drawing`, so `m_tools` grows to five), and a "No drawing" button. It also holds a page spin box, a turn spin box in degrees, a fade spin box in percent, and a check box for keeping the drawing in the project. The row's controls get accessors, as the other controls do, so tests can drive them. `refreshDrawingRow` enables them only while there is a drawing. Every change goes through `setBackground(background, step)` with its own step text (move, turn, fade, remove, keep by path), so each is one undoable step, just as `setSite` does for the plan. I'm putting the drawing's controls in their own row, not squeezing them into the existing one. The scroll area only scrolls sideways, and one long row would hide most of them.

Turning and fading must not read the file again. So `loadPicture` remembers what it last loaded from, in `m_loadedFrom` and `m_loadedProject`. It reads again only when the file, the page or the project changed, or when it is asked to with `again`.

Keeping the drawing needs care in both directions. Embedding can fail when the file is too large. The message shows the limit in MB through `%1`, and the check box has to go back to unchecked. Un-embedding should fall back to a path only when one is meaningful. `m_drawingSource` remembers the file the drawing was chosen from. `sourceInProjectFolder` gives its path relative to the project's folder, and gives an empty path when the file lies outside the folder. That probably includes a project not yet saved. An empty answer means the drawing stays kept. The page box only matters for PDFs and needs bounds from the document; I still need to check how the picture reader exposes the page count.

For the units, `AreaColumn` and `ScaleQuestion` take `%1`, filled with m² or ft² and the unit. Language files already shipped have no `%1`, so the panel fills a text only when it contains the placeholder and otherwise shows it as it stands. The twelve new texts also have to go into `textSlots`, so language files can reach them.

The translator part is harder. Site controls are the panel's own widgets, not components of the window, so the editor cannot name them. Registering each as a window component would duplicate names and break as the panel changes. Instead, `TextedControls` returns pairs of each widget and a member pointer into `SitePanelTexts`. The window looks up the address of that member in its `textSlots` list and marks the control with the row's index. No text name is written down twice, and a new control only needs one entry.

A test should start Ctrl+T on the site tab and click the wall tool and the place button. It should check that the editor opens the variable texts tab on "MyVars1=Wall" and "MyVars1=Place camera". A second test should lay a drawing from a PDF. It should pick a page, move, turn and fade the drawing, and undo each step. It should also keep the drawing in the project and then go back to its path. The test should check that the row is disabled once the drawing is removed.